The export window and the batch window each hard-code the list of output formats in several places: the label beside the output box, the save-dialog filter, and the error message shown when the file name has no recognised extension. Each of these separately spells out .csv, .xlsx and .sqlite. Adding or renaming a format means hunting down every copy, and the copies can drift apart. The wanted outcome is that every one of these texts follows one shared definition of the supported output formats. The wording stays Chinese, and Excel stays the default in the dialog.

Today ExportWindow builds its label as the literal "存成 (.csv、.xlsx、.sqlite)". Its save dialog gets a hand-written filter string with Excel first, then CSV, then SQLite. The run error says "請以 .csv、.xlsx 或 .sqlite 為檔名。" There is also a hidden assumption in run(): checkOutputTarget is skipped only when there are several tables and the format is exactly OutputFormat::Csv. The check exists because CSV writes one file per table. Hard-coding Csv there ties a property of the format to one enum value, so a later format with the same behaviour would be checked wrongly.

I'll build the label and the error text from the shared format list using outputExtensionList, with "、" as the joiner for the label and " 或 " for the sentence. The dialog filter will come from outputFileFilter over the same list, with Xlsx moved to the front by withFirst so Excel is still the default filter. The target-check condition will ask outputFormatInfo(*format).filePerTable instead of comparing against Csv. That keeps the current behaviour for CSV and generalises it. I prefer these helpers to a local constant string, because BatchWindow needs exactly the same texts and should stay in step. BatchWindow is getting the same treatment for its label, filter and "為結果檔名" message.

Edge cases: the joined list must keep the same order and separators as the old literals, so the visible strings probably stay identical. I still need to confirm that allOutputFormats() lists Csv, Xlsx, Sqlite in that order. Tests should pin the exact label text, the error text, and that the filter puts Excel first. They should also check that a multi-table CSV export still skips checkOutputTarget while the other formats do not skip it.